The code builds constant QStrings in two different styles. Some places use QStringLiteral(...) and others already use Qt 6's u"..."_s literal. The QStringLiteral calls are wordy, and after clang-format they wrap into awkward multi-line expressions, as seen in moveToTrash. We want this file, and its neighbours, to spell string constants one consistent and compact way. Behaviour must stay exactly the same.

Right now this file writes its fixed strings with QStringLiteral. That covers the "_$.$$$" probe name in DriveIsReadOnly, the "Unknown" fallback in CurrentWindowsUser, and the "info", "files" and ".trashinfo" names in the undo path of moveToTrash. The remove call in moveToTrash spreads over two lines only because the macro name is long. Qt 6 has the u"..."_s operator from Qt::StringLiterals, which also produces a QString at compile time, so I can switch over with no change in meaning or cost. I add a file-level using namespace Qt::StringLiterals under the includes. I do not reach for QLatin1String or plain char literals, because those would bring back conversions at runtime and break the uniform style.

The same swap has to happen across the other sources and tests that are moving to this style at the same time. Each needs its own using-declaration or one inside its namespace. Nothing observable changes, so no new test is needed. The existing tests for DriveIsReadOnly, CurrentWindowsUser and moveToTrash should keep passing. The check is mostly that it compiles against Qt 6.4 or later, since that is where the _s operator first appears.